The week view shows a total of the booked time, but there is no way to leave provisional blocks or overhead time out of that total, and any such choice would not survive a restart. Users want two checkboxes on the week view, one to exclude provisional time and one to exclude overhead. Toggling either one should recalculate the displayed total immediately. Each setting should be saved to the personal settings file under the "Totals" section, as "ExclVoorl" and "ExclOverhead", so that it persists.

Right now the week form's total label sums every block in the week, provisional ones included. A user who marks a half-hour block as provisional still sees it counted, so "1:30" appears when only one hour is confirmed. Overhead is probably handled the same way, though I still need to look at how a block is classified as overhead. The week view has no control for narrowing the total, and nothing about totals is written to the personal ini.

I'll put two QCheckBoxes on the form, named chkTotalExclVoorlopig and chkTotalExclOverhead so that tests and styling can find them by object name. When a checkbox is toggled, the handler writes the new state with hb::TIniFile to Paths().PersonalIni, under "Totals"/"ExclVoorl" and "ExclOverhead", and then recomputes the total. On startup the boxes load their state from the same keys and default to false. That way a new user still sees the full total. Storing the setting right away on each click seems better than waiting until the form closes, because a crash cannot lose it and a test can read the file at once. The total calculation has to filter on the provisional flag and on whatever marks overhead, and it needs to run again whenever the blocks change as well as when a box is toggled.

The test draws a one-hour block and a provisional half-hour block and checks that the total reads 1:30. It then clicks the exclusion box and expects 1:00 with the ini key true. Clicking again should bring back 1:30 with the key false. The false case reads with a default of true, so a missing key cannot pass by accident. The overhead box is checked only for persistence.